The rename journal lives in a single fixed file in the state folder. Two instances can run at the same time. When they do, one instance's batch can overwrite the other's journal. Worse, an instance that starts while another is mid-batch finds that journal, takes it for one left behind by a crash, and starts putting the running batch "right". Each batch should have a journal of its own. A journal should count as left behind only when no running process still owns it. This has to hold on both POSIX and Windows.

Today the POSIX journal writes `velbrook.journal` in the state folder with O_TRUNC, fsyncs it, closes it and fsyncs the folder. `read` opens that same name, and `remove` unlinks it. Nothing records who wrote it or whether its writer is still alive. At startup, any existing file is therefore treated as the remnant of a crashed batch. With two instances this goes wrong both ways: they truncate each other's journal, and a newcomer "recovers" a batch that is still running under another process.

The fix gives each batch its own file and ties ownership to something the kernel drops when the process dies. For the name I use the pid plus a counter, opened with O_CREAT|O_EXCL|O_NOFOLLOW. A stale journal left by an earlier process that happened to have the same pid then stays untouched, and we just try the next number. The counter runs up to 1000. Any error other than EEXIST stops the loop, and then write fails and clears `name_`.

For liveness I take an exclusive `flock` on the new file and keep the descriptor open in a member `held_` until `remove`. A lock file or a pid check would be the other obvious routes. Pids get reused, though, and a lock file would need its own cleanup. A flock on the journal itself disappears exactly when its owner exits, which is the signal I want. On Windows the analogue is to open the file with no sharing and keep the handle.

`read` now opens the state folder and lists entries matching `velbrook-*.journal`. For each one it tries a non-blocking exclusive flock. If the lock fails, another process is running that batch and the file is skipped. The first journal it can lock becomes ours: read it fully, remember its name and keep the locked descriptor. The journal stays locked while recovery runs, so a third instance cannot grab it too. `remove` unlinks `name_`, drops `held_` and clears the name, so it only ever deletes the journal this object holds, never another instance's.

Both `write` and `read` call `remove` first, so a leftover held journal from an earlier step is released before a new one is taken. I keep the existing rmdir of a folder made for the journal, which only succeeds once the folder is empty. A read error midway now ends the loop instead of failing outright. The interface comment on `JournalFile` needs rewording: write makes a new journal held until remove, and read returns only one that nobody holds. The Windows implementation changes in step. Its `read` opens with no sharing, so a journal held elsewhere simply fails to open and gets skipped.

Tests and tools that probe for the fixed file name must change. The kill harness, the journal tests and the Win32 test should look for any `.journal` file and count them. The journal test should assert exactly one journal after a premature end and none after a clean one. Ideally a test also checks that a second instance starting during a running batch ignores that batch's locked journal and leaves it alone.